When a photo has to be made smaller for a longest-side limit and written as JPEG, the converter first has the decoder library produce a full-size JPEG, then decodes and rescales that JPEG and encodes it a second time. That means two lossy encodes and extra decode time. It also means the output's chroma subsampling and grey channel count may not match the plain JPEG of the same photo. The library should produce the scaled JPEG in one step from the decoded picture. Crops that already fit should come out exactly as they do with no limit.

Today ScaledPhotoJpeg calls DecoderJpeg at a quality of at least kFullSizeQuality (95) and hands that full-size JPEG to ScaleJpeg. On AlreadyFits it either reuses the full JPEG, when the qualities match, or decodes the photo a second time at the requested quality. On NotReadable it reports PhotoDamaged. So every scaled photo costs a full encode, a JPEG decode and a re-encode. The kFullSizeQuality comment records the accuracy-versus-speed trade-off that all this needed. The real cause is simply that the library only exposes a full-size encode.

Since the library can now scale the decoded picture before encoding, through corvexlib_decodeHeicScaledToMemory, I give DecoderJpeg an optional maxSide that defaults to 0. A positive value picks the scaled entry point, and 0 keeps the old call, so existing callers don't change. ScaledPhotoJpeg shrinks to a single call at settings.quality. The ScaledJpeg include, kFullSizeQuality and the three-way switch all go. The crop case becomes the library's job: a picture that is smaller than its container claimed should come out the same as with no limit. I'd rather trust that than keep the fallback decode, but it needs a test. Scaling the JPEG in Qt after the fact is exactly what causes the double encode, so that path has to go entirely.

The tests should cover odd output sizes, where the last chroma column or row covers a single luma sample. They should also cover grey, 4:4:4 and 10-bit sources, which probably take row-based or RGB paths inside the library. For JPEG output, the tests should check that ColorComponents and YCbCrSubSampling match the plain full-size JPEG, and that the mean difference from libheif's decode scaled by Qt stays within the allowed bound. A photo that already fits, or that has no limit, should produce bytes identical to the plain conversion.